Asking for DWG output can quietly produce a file in an older DWG version than requested. The archive then carries an explanatory README.txt and the run ends with a warning exit code. Every supported DWG version should be written as itself, so a DWG run yields only the page drawings and finishes cleanly.

Today writeDwg fills a DwgWriteInfo. When dwgWritesNatively says no to the requested code, it writes the newest native version older than that and sets a note. convertPage carries that note out through dwgNote. runConversion then adds README.txt to the archive, prints a warning and counts it, which is why this engine test accepts exit code 0 or 10. The DWG builder can now produce 2007 (code 21, AC1021) directly. That means every accepted code (14, 15, 18, 21, 23) is written as itself, and the fallback path has no version left to serve.

I could keep the fallback machinery for some future version, but it would be untested code that nothing reaches. So I am dropping DwgWriteInfo, dwgWritesNatively, the dwgNote plumbing and the README step. writeDwg should still throw std::invalid_argument for any other code.

This test should now require exit code 0 and an archive holding exactly page-2.dwg. The read-back tests need to call writeDwg directly and expect the AC1021 magic. The libdxfrw check probably has to tolerate its objects-section error for 2007, as it already does for 2010.